The cloud clients are set up as process-wide singletons by a start-up routine guarded by a global "initialized" flag. Because of this, a test cannot build its own set of clients pointed at a fake server without replacing the program's instances, and code cannot say which clients it depends on. I want the identity, document, storage, function and messaging clients to be one object built from one config. The application should own a single such object, tests should build their own, and the identity client must outlive the clients that draw tokens from it.

Today initializeApp() loads Config::defaultPath() and makes a keyring credential store named "Quorvane". An overload that takes a config and a store then clears the installed Functions, Storage and Firestore clients, calls Config::setCurrent, installs a new Auth, installs the three token-using clients against Auth::instance(), sets a static flag and restores the session. Three things are wrong with this. Every caller reaches the clients through global instance() accessors, and the teardown order is enforced by hand inside that function. A second configuration in the same process, such as one per test, means re-installing the globals under everyone else.

I'll replace all of this with a CloudApp class. It owns the Config and unique_ptrs to Auth, Firestore, Storage, Functions and Messaging. Auth is declared first, so members destroy in reverse order and the token users go before it without any explicit code. The constructor only builds the clients, and restoreSession() is a separate coroutine so construction stays synchronous. Loading the config file and choosing the keyring leave this class. The application context will probably take a Config and a credential store and own the CloudApp.

Other code has to follow. CloudIdentity and FirestoreDocuments now hold references to an Auth and a Firestore instead of using the globals. The application context takes over ownership. Any remaining callers of initializeApp, isAppInitialized, Auth::install/instance and Config::setCurrent still need a look. Tests should check three things: clients built from an empty config fail with "not-configured", two CloudApps can coexist with separate sessions, and destruction causes no use-after-free of Auth.